CSV import decides on one encoding for the whole file, so a file that mixes encodings comes out garbled. A typical case is a UTF-8 file with a single row pasted in from a code page 1250 export: that row shows broken characters, or the whole file is read as code page 1250. Files without a byte order mark should be judged by what most of their non-ASCII lines look like. In a file taken as UTF-8, any row whose values are not UTF-8 should still be read correctly as code page 1250, and the row should report that this happened.

Today `parseCsvTransfers` calls `takeUtf8Mark` once and gets a single flag. Every header name and every field is then decoded with that flag, either `QString::fromStdString` or `platform::fromCp1250`, and the flag is copied into each row's `values.utf8`. The decision is made once for the whole file. One stray code page 1250 line can therefore tip the file to code page 1250 and spoil the UTF-8 rows, or it gets decoded as UTF-8 and shows replacement characters. Nothing tells the caller which rows were affected.

I want two levels of decision. At file level, a UTF-8 byte order mark settles it. So I need a `takeByteOrderMark` that only strips and reports the mark. Without a mark, I count the lines that contain bytes of 0x80 or above, split into those that pass `isPlausibleUtf8` and those that fail. The file is UTF-8 if at least one line passes and no fewer pass than fail. Splitting on CR and LF before libcsv runs is fine, because UTF-8 never carries those bytes inside a character. A quoted field with a line break just counts as two lines, which does no harm. I considered judging the file with one whole-file plausibility test, which is what a transfer file gets. But then one pasted code page 1250 line fails the whole file, and that is exactly the complaint. Judging by majority avoids that. It also keeps a real code page 1250 file as code page 1250 when its capitals happen to pair into valid UTF-8 on one line. A tie goes to UTF-8, because the row-level fallback still reads the other lines correctly.

At row level, inside a file taken as UTF-8, a field counts as UTF-8 only if it passes a check. With a byte order mark the check is `platform::isWellFormedUtf8`, since the mark vouches for anything well-formed. Without a mark the stricter `isPlausibleUtf8` is used. I only check the columns that map to a key, and only up to the shorter of the record's fields and `columns`, so an ignored column cannot flip a row. The header row is decoded as one unit: all of its fields must pass, otherwise the whole header is read as code page 1250. The decoding itself should go through `decodeFileText`, and I still need to check it is reachable from here. I expect the row values are decoded later from `values.utf8`, so setting that flag per row should be enough. That still needs a look.

`CsvRow` gets a `cp1250Line` field. It is true only when the file was taken as UTF-8 but this row fell back to code page 1250, so the caller can flag the row. A file that is code page 1250 throughout never sets it. The header comment has to describe the new rule, and the caller showing the note probably needs work as well.

Tests should cover these cases. First, a UTF-8 file with one code page 1250 row, checking that the odd row is flagged and its neighbours are untouched. Second, a BOM file with a malformed row. Third, capitals that pair into UTF-8 inside a UTF-8 file, and the same bytes in a pure code page 1250 file, which must not be flagged. Fourth, a tie, and a majority of code page 1250 lines. Fifth, decomposed letters, which should come out composed. Last, an undefined code page 1250 byte, which should become U+FFFD.